Building the points of a picket is slow on large drawings. The crossing search works out the exact bounds of every object on the chosen layers, even though almost all of them lie far from the route. Ordering the found points by nearest neighbour then compares every pair of points. Both should get faster without changing any result: the same crossings, and the points in the same order, ties included. The code that finds a sequence picket's start and end from its picked elements is buried in the dialog code and should be testable on its own.

Today `crossingsIndexed` walks every entity that is not erased and is on the layer list. For each one it calls `cad::entityBounds`, which builds the entity's pieces just to get a box, and only then asks the R-tree of route pieces whether anything is near. For a drawing with many objects and a short route, nearly all of that work is thrown away. After the crossings are collected, `nearestNeighbourOrder` does a full scan of all later points for each position. That is quadratic in the number of points.

For the crossings, I want a cheap box that surely contains the entity, built only from its defining points, and a query of the tree with it before the exact bounds are computed. Lines take their two ends. Circles and arcs take the full circle's square. That is loose for arcs but never too small. Both are accepted only when their extrusion is `cad::kWorldZ`, because otherwise the centre is in object coordinates and the square says nothing about world XY. Polylines are accepted when they are 3D or flat. Their vertices give a box, which then grows to cover bulged segments. For bulge up to 1, the arc is no wider than a half circle and stays within its sagitta, chord·bulge/2, of the chord. A larger arc stays within its diameter, 2·radius, of either end, with radius = chord·(1+bulge²)/(4·bulge). I take the largest growth over all segments and apply it on every side. The closing segment counts only when the polyline is closed. Every other kind returns nullopt and keeps the exact path. An empty or non-finite box does the same. I also add a small margin relative to the coordinates, 1e-8 of the largest magnitude and at least 1e-8, so that crossings found within tolerance at a box's edge are not lost.

The shortcut applies only when `unboxed` is empty. Route pieces without a box are candidates for every entity, so a tree miss proves nothing in that case. I considered giving `entityBounds` a cheap mode instead. But its result must stay exact for the candidate query that follows, and a separate conservative estimate keeps that contract clean. A false positive costs only the old path. A false negative would silently drop a crossing, so every bound here errs large.

For ordering, I move the logic into `detail::orderByNearest`. It takes rows and objects together, as `list.swap` did, and adds an R-tree path chosen by `options.useIndex`. That flag probably already exists on the options used here, but it needs a check. The old semantics must hold exactly. A candidate wins only when strictly nearer than `bound` and strictly nearer than the best so far, so the lower position wins ties. A step with no winner changes nothing. The bound stays the start-to-end distance plus 10000.

Separately, the start/end logic of `addBySequence` becomes `detail::sequenceEnds`, with `meet` and `takePlace` beside it. It keeps the same two checks at each end, against both ends of the neighbouring element. A single element gives its own start and end.

Tests should check that the rough filter never drops an entity the exact path would report: a line touching the route, a bulged segment whose arc alone reaches the route, including the closing segment of a closed polyline, a major arc with bulge above 1, a tilted circle falling back, and a route with unboxed pieces. For ordering, the indexed and scanning paths must give identical rows and objects on random sets, on equal-distance ties, and with points beyond the bound. `sequenceEnds` needs cases for one element, for reversed neighbours, and for ends that meet only after rounding.